A received SMS can be lost today. Messages the modem stores are read, passed on, and then deleted from the modem, so a stop or a closed port at the wrong moment can leave a message deleted but never recorded. Recording also waits for the next inbox cycle instead of happening when the message arrives. A message should stay on the modem until it is recorded, and be recorded as soon as it is here. What already reached the program should be recorded before the port closes. Modems that refuse to store new messages must keep working.

Right now ReadStoredMessages reads the slots named by +CMTI with AT+CMGR and returns the ones it read. DeleteStoredMessages then removes that list from the modem once it has been handed on. Being read is not the same as being recorded. The copy on the modem can go while the entry still sits in the inbox, or after its row failed, so a stop in between loses it. I want the condition for deleting a slot to be "recorded", not "read".

So each inbox entry carries the slot it came from, and the driver keeps two more lists beside m_stored. m_notRecorded holds what has to be read again at the next cycle. m_toDelete holds what was recorded but is still on the modem. While AT+CMGR runs, m_reading names the slot. m_readDelivered tells whether the decoder put that message into the inbox, and m_readLater marks a modem that cannot be read now. Through the StoredSlot override, the decoder's PutReceived learns the slot. When a message turns out to have been handed on already, DeleteLater queues its slot, which covers a stop that fell between the row and the deletion. ReadStoredMessages no longer returns anything. DeleteStoredMessages works from m_toDelete, plus the slots that cannot be read. ReceivePass ties it together: read, record, then delete.

For speed, WakeReceiver and the +CMTI handler wake the inbox thread, and the loop runs ReceivePass whenever ReceivedWaiting is true instead of waiting for InboxCycle. ClosePort runs CheckInBox after the threads stop, and the modem keeps its copies until the next start. At the next start, the opening dialogue asks the modem to store new messages and falls back to routing if it refuses. When it stores, the dialogue lists the messages already read so the unrecorded ones come back. A test should pin down these cases:
- a stop between reading and recording leaves the slot on the modem;
- a duplicate that was handed on before gets its slot deleted;
- an entry that fails to record is read again;
- a routed modem records each message without any slot.